Our ThreadSanitizer hand-off markers only work when the project is built with GCC. Under clang they compile to nothing, so every message or call passed between threads through Qt's event queue is reported as a data race. Even under GCC, the marking is incomplete: only a posted message's accessors take over the sender's writes, so an event that Qt frees unread, or that anything else reads first, can still be reported. Sanitized builds should show no such false races with either compiler, so that real races stand out in the reports.

The header decides whether to call `__tsan_release` and `__tsan_acquire` by testing only `__SANITIZE_THREAD__`. GCC defines that macro, but clang reports the sanitizer through `__has_feature(thread_sanitizer)`, so a clang ThreadSanitizer build gets the empty versions. I will work out a single project macro once, trying the GCC macro first and then `__has_feature` when it exists, and make both helpers test that macro.

The pairing itself is also weak. `PostMessageTo` releases the new `MessageEvent` before `postEvent`, but the acquire happens only inside `Message`, `WParam` and `LParam`. Anything that touches the event before those accessors is not ordered, and neither is a message that is never read: if its receiver goes away first, the event is freed on the receiver's thread with no acquire at all. I will drop the per-accessor acquires and acquire once, on delivery, before anything reads the event. The delivery side of that lives in the shared GUI-thread helper, and I still need to check that it really acquires before dispatch. I will also add an acquire in the `MessageEvent` destructor to cover the dropped case. Posting goes through a new helper next to `RunOnGuiThread` and `PostToGuiThread`, so the release sits in one place and not in every caller.

`HandedOff` wraps a callable for `invokeMethod` with a blocking queued connection and marks every copy, every call and every destruction. Its only caller is probably `SendMessageTo`, and `RunOnGuiThread` already does the same work of running on the GUI thread, directly when already there. I will route `SendMessageTo` through `RunOnGuiThread` and delete the wrapper, along with the `<utility>` include it needed. One catch: the message now goes to the GUI thread, not to `receiver->thread()`. That is only correct if every receiver lives on the GUI thread, so I will update the comment on `SendMessageTo` and check the callers.

Tests should run under both a clang and a GCC ThreadSanitizer build. They should post a message from a worker thread and read its fields in the handler. They should post to a receiver that is destroyed before delivery, so the event is freed unread. And they should call `SendMessageTo` from a worker and check that the result stored with `SetResult` comes back. None of these should produce a race report.